On high-DPI screens the drawing view is blurry. The canvas rasterises at one device pixel per drawing pixel, and the window system then stretches that image up to the screen's pixel ratio. Lines, ellipse outlines and text come out as doubled, soft blocks. The canvas should be able to draw straight into a surface with the screen's own pixel pitch, so that everything is rasterised again at the finer grid and stays crisp. Callers must keep using their existing drawing-pixel coordinates, and a thin line must still land where it does at normal pitch.

Today QPainterCanvas takes a device and an optional DirtyArea and treats the device's width and height as the drawing size. size() returns width_ and height_ directly. Every coordinate that moveTo and lineTo receive goes unchanged to plotLine and the ellipse tracers, which plot into the 32-bit image or hand points to the QPainter. Nothing knows about device pixel ratio, so the only way to fill a 2× screen is to have someone else scale the finished image up.

I want a scale argument on the constructor, defaulting to 1.0 so existing callers don't change. I'll clamp it to a sane range and fall back to 1.0 when it is not finite. The canvas then keeps two sizes. width_ and height_ stay in device pixels for the plotting bounds, and a separate size_ is in drawing units; size() now returns that. Stretching the output afterwards is the blur I'm removing, so that is out. A QPainter world transform is out too: the plotting writes pixels itself and must stay exact, and the outlines need the new geometry for their deviceBox. So I'll convert explicitly. A device() helper maps a drawing coordinate to device pixels with round-half-even and short-circuits at scale 1. nib_ is the rounded side of one drawing pixel in device pixels. devicePenWidth() gives nib_ for a 1-wide pen and otherwise scales the width and clamps it.

The tricky cases are thin lines and outlines. A 1-wide pen at nib 1 keeps the old single-pixel path exactly. At a larger nib, each Bresenham step becomes a nib-by-nib square anchored at the step's corner, not centred on it, so the line covers the same drawing pixels and still omits its end point. The plotting bounds widen by the nib so squares that are partly off the surface still draw their visible part. Wide pens keep the centred square nib, just with the device width. Ellipses need their box converted so the outline covers the same drawing pixels. A deviceBox() returning an optional DeviceBox lets me reject degenerate boxes. Glyph caching must rasterise at the device font size, which still needs a look. Including <optional> is needed, and I'll reorder <climits> while there.

The view also has to change. ViewSurface gets the scale and draws the frame into its drawing-unit rect. The main form probably sizes the frame image by the screen ratio. Tests should pin down these things:
- size() at scale 2 is half the device size.
- A scale of 1 gives byte-identical output to before.
- A thin line at scale 2 fills 2×2 blocks on the doubled grid and leaves out its end.
- Invalid and out-of-range scales are clamped.